Support can only see how a show is doing by opening the status page on the screen itself, or from the single line the service manager gets. Nothing outside the window can tell whether the show is healthy: how many slides are visible, how the last syncs went, how much room the cache folders use, when the slide last changed, how long slide changes take to paint, or how often the show restarted within the last day. I want files on disk that a monitoring tool can read, kept current as the show runs, and agreeing with the status page and the service line.

Today the view reports the show's state in two separate ways. The status page is built by `CStatusReport::Page`, which takes a `ShowState`, a `JobState` and a `ScreenState` from the view and gathers the catalogue figures itself: it counts visible slides, measures the cache folders and reads the sync outcomes. The service manager's line comes from `m_progress.StatusLine(m_satzStore)`. For that, the view feeds `m_progress` the last sync through `SetLastSync(ReadSyncOutcome(SyncKind::Used))` at `OnInitialUpdate` and again in `OnJobFinished`. A third consumer, the health files, would need yet another copy of the same gathering, and all three would drift apart.

So I want one place that collects the facts: a `Facts(bool bFolders)` on the view. It starts from `GatherShowFacts` over the store and the clock, then fills in what only the view knows: the slide timer and speed, who holds the blanking, the job's progress and durations, the screen, whether the show should advance, the time of the last slide change, paint-time figures and a restart count. The status page becomes `report.PageOf(Facts(true))`. The service line becomes a static `CShowProgress::StatusLine(Facts(false))`, so the `SetLastSync` calls go away. `CShowProgress` probably no longer needs to hold the last sync, and I still have to check that. The `bFolders` flag matters because measuring the folders walks every file and checks free space. The status page and the health files need those figures. The line emitted on every slide change does not, and walking the folders on each change would be wasteful.

The health object is a member built with a callback returning `Facts(true)` and started at the end of `OnInitialUpdate`. I ask it to write through `QMetaObject::invokeMethod` with a queued connection rather than calling it directly, for two reasons. In `OnJobFinished` the store is only updated with the job's result after the emit, so a direct write would describe the old catalogue, while the queued one runs once the catalogue is rebuilt. In `paintEvent` I don't want file I/O during the paint. I also don't write on every slide change, only when the visible count differs from the last one written, tracked in `m_nHealthCount` (starting at -1 so the first shown slide writes).

Paint time is measured with a `QElapsedTimer` from the start of `paintEvent` to `painter.end()`, before `SchedulePrefetch`, so prefetching doesn't inflate it. I record it only when one slide follows another (`nBefore >= 0 && nShown >= 0`), because the first slide waits for its photos and would skew the figures. `m_lastSlideChange` is set to `m_clock.Now()` whenever the shown slide changes and a slide is shown. The restart count comes through an optional `SetRestartCounter` callback and reads 0 when none is set, so existing setups keep working.

Elsewhere, `ScreenState`, `ShowState`, `JobState`, `FolderUsage` and `MeasureFolder` move out of the status report header into a shared facts header. The report's private helpers change from reading the store to reading the facts. `Page` stays as a wrapper over `PageOf` for existing callers. The view's header gains the new members and includes.

Tests should pin down a few things:
- `PageOf` on given facts produces the same page `Page` produced before.
- The status line reflects the facts it is handed.
- A paint time is recorded only on a slide-to-slide change, never for the first slide after none.
- Health writes are requested after a job finishes and when the visible count changes, but not on every slide.
- `Facts(false)` leaves the folder figures unmeasured.
- Without a restart counter the count is zero.